The tool can only replace literal text. Users want to search with Perl-compatible regular expressions, for example through a --regex/-E option. The replacement should be able to refer to capture groups, and the proximity term should also be a pattern. If a pattern is invalid, or the replacement does not fit the pattern, the user needs a clear German message in the GUI that says where the problem is. When a pattern gets too costly on a particular file, that file must be left unchanged, and the user must be told which configured limit stopped it.

Today this header of German user texts has messages for the text-mode angle-bracket rule and for run progress, but nothing about patterns. The run and filter code now compile the search and the proximity term as PCRE2 patterns and parse the replacement template against the search pattern. They report back either a compile error with a reason and an offset, or a PatternFailure when a file gives up. Both need German wording. PCRE2's own reason stays in English, so each message is built in pieces: a prefix that names which field is at fault, the reason, then kPatternAt with a 1-based character position, then kPatternAfter. The three prefixes for search, replacement and near term let the user see which box to fix. The quoting with doubled apostrophes follows the existing kAngleBracketsInTextMode style.

The runtime failures split into the match limit, the depth limit, the per-file time budget, and everything else. For the three limits, each message names the setting to raise, MatchLimit, DepthLimit or SecondsPerFile in the [Patterns] section of options.ini, so the user has something to act on. Every message states that the file stays as it was, because the pattern code returns before writing. There is also a log line saying the search is a pattern, so a log reads correctly afterwards. The report's short passed-over reason probably belongs in the other message header next to kReasonBinary.

Before I commit to the exact key names, I still need to check that the options.ini section and keys really match what the limits loader reads. A test should build each message from a sample offset and check the 1-based position. It should also check that each PatternFailure maps to its own text in PatternGaveUpStatus.